On Windows the bridge can only run as a console program, and an unattended plant needs it to run as a Windows service. An operator should be able to register it as a service from the command line with the same options used today, through `--install-service`. `--uninstall-service` should stop and remove it. The service manager should start it with `--service`. Two console problems also need fixing. A mouse selection in the console window must not freeze the polling loop. The log must say what actually stopped the bridge, not always "keyboard interrupt". Batch reports that their exporter still holds open must not be picked up half-written.

Right now `service_main` normalises the words, parses them, installs the interrupt handler and runs `run_service` under `kyrlib::run_with_unhandled_handler`. There is only one way to start, and that is in a console. `serve` recovers the pass journal, builds the polling steps and enters `polling_loop`. On `KeyboardInterrupt` it logs the fixed text "keyboard interrupt". The outbound step `guarded_outbound` calls `check_manager_dir` with no memory of its own between passes. The inbound side already keeps state across cycles in `InboundState`.

For the service mode I would branch early in `service_main`. I keep the normalised words so that install can register them. A small `flag` helper reads each of the three switches from the parsed `Args`. It accepts a switch only when its value is present, boolean and true. Install and uninstall return right away, before the interrupt handler or logging is set up, because they manage the registration and do not serve. `--service` wraps the same `run` lambda in `run_as_service`, and every other case calls `run` directly. That keeps start-up in one code path. I still need to check that install drops `--install-service` from the registered command line and adds `--service`. The option names also go into the usage text, and that text probably drives `parse_command_line`.

Under the service manager a stop request does not arrive as Ctrl+C. So the log line on interrupt comes from `interrupt_cause()` instead of being fixed text. The manager should hear "running" only after start-up has fully succeeded. That means after locks, settings, calibration, journal recovery and the step setup. So `service_started()` goes right before `polling_loop`. Any earlier `return 1` then leaves as a failed start and not as a service that seems healthy.

In console mode, a selection in a window with QuickEdit on blocks output. The logger writes to the console, so the whole loop stalls. A scoped `ConsoleSelectionOff` at the top of `run_service` covers the full run and restores the setting on exit. Once the plant locks are held, `warn_about_the_platform` gets the working directory and the four configured paths. It is there so path and platform concerns show up in the log early. It only warns and never stops start-up.

The held-reports part follows from the new exclusive-read behaviour on Windows. An exporter that writes under the final name with no sharing makes our open fail. The outbound pass must tell "still held" apart from a real failure, and it needs to remember that across passes, just as `InboundState` now keeps its own `HeldInputs`. So a `HeldInputs held_reports` lives in `serve` next to `inbound`. It is passed by reference into `guarded_outbound`, which hands `&held` to `check_manager_dir`. Passing a pointer leaves room for callers that track nothing. The test fixture `Plant` gets its own `held_reports` and passes it the same way, so every caller of the new signature has to be updated.

Tests should check a few things. A report held by an `ExclusiveWriter` must not be converted or counted as an error while it is held, and must be processed after `release()`. That test only applies where `ExclusiveWriter::available()` is true. Each of the three flags must route to its own path, and a flag that is absent or false must fall through to the normal run. The new manifest test pins the long-path and code-page settings that the service image depends on.